The editor gives no way to get a design's text readout out of the program. Players want to copy it to the clipboard, save it as plain text, Markdown or HTML, and run a design check, all from the File and Edit menus like the other commands.

Today the File menu runs from the print and sheet items straight to a separator and "&Exit". The Edit menu has "Keep Ratings &Current", then a separator and the remove/uninstall items. So a menu entry is the missing piece: without one, the window never sees the command names it would dispatch on. I will put "Export &Readout..." with the other export and print items in File, just before the separator above Exit. In Edit, "C&opy Readout" and "Chec&k Design" get a separator-bounded group of their own after Keep Ratings. The mnemonics are chosen so they do not clash with the letters already used in those menus.

The command names m_export_readout, m_copy_readout and m_check_design need routes in the dispatcher. The two readout commands do nothing there, because the Qt window handles the clipboard and the file dialog itself. The check routes to showDesignCheck. The recipe runner needs matching copy-readout and export-readout verbs. Tests should pin down the item order in both menus and that the recipe path reaches each command through its menu label.